Several test suites hand-build fake firmware images. Each fills a buffer, then writes the "Q453" id, the "RAID" tag and a four-character version at fixed offsets. The details drift between copies. Some use std::vector and some QByteArray. Fill bytes differ (0x5A, 0x11, zero, a counting pattern). Some guard writes past a short buffer and some do not. I want one shared way for tests to make such an image, so that the header layout is defined in a single place and every test reads the same.

In the simulator firmware tests, each test builds its image inline. The 73,000-byte case fills with 0x5A and memcpys "Q453" at 0x30, "RAID" at 0x35 and the version at 0x39. The 0x40-byte cases fill with zero and write only the version at 0x39. Other suites repeat the same offsets, some with a bounds-checked `put` lambda and one with a counting fill pattern. If the header layout ever changes, every copy has to be found and fixed by hand. The sole aim is removing that duplication; no behaviour under test changes.

I'll use a small builder in a shared test-support header. It takes a size and an optional fill byte, has chainable id/tag/version setters and a numbered fill, and returns either a vector or a QByteArray. That lets both the std and Qt callers share it. A plain function with many defaulted parameters would be harder to read at call sites that set only the version.

The edge cases are:
- Each test must keep the bytes it had. In the two 0x40-byte tests, which used to write only the version, the builder probably also stamps the default id and tag. That would change bytes the simulator may inspect, so I need to confirm those tests still only depend on the version.
- The fill byte must default to 0x5A, to match the large image.
- Out-of-range writes on short buffers must stay clipped, as the old `put` lambdas did.

The existing assertions should keep passing unchanged, which is the real test here.